When a UTF-8 text is read as message text, a character such as the Greek letter pi decodes to byte 0xE3. On an ordinary board that byte is the line separator, so the letter silently splits its line. Such a character should become "?", like one code page 437 lacks, and be counted as replaced. Boards whose separator is something else, such as CR, should keep the byte.

Today Utf8Decoder turns each UTF-8 character into its code page 437 byte. It replaces only characters code page 437 lacks and invalid bytes, and it knows nothing about the board's line separator. The line reader then treats the separator as a line break wherever it stands, so a decoded pi breaks the line in the wrong place. The decoder is the place to catch this, because only it can tell a decoded pi apart from a raw 0xE3 already in the text. I plan to give it an explicit constructor that takes the separator byte and keep that byte in an optional, so the default decoder behaves as before. Any character beyond ASCII whose mapped byte equals the separator becomes "?" and counts toward replaced(). ASCII bytes must pass through untouched, so a board whose separator is CR still keeps its real CRs and keeps the pi byte.

The line reader has to build the decoder with options_.separator when separatorBreaksLines is set. The doc comment on replaced() should name the new case. A test should decode pi with separator 0xE3 and expect "?" with replaced() equal to 1 and valid() still true. With separator CR it should expect byte 0xE3 with replaced() equal to 0 and the trailing CR kept.